The input reader needs an overhaul. An input that cannot be opened, or whose first read fails, reads as empty with no reason given. A file that shrinks while it is read yields a short result that passes for the whole input. Files under /proc or /sys report a size that says nothing of their content. Callers cannot keep the start of a record that runs into the next chunk, and a stream cannot be read again at an earlier offset. Failing reads cannot be tested. Reading must report these cases honestly and still use little memory.

Today FileReader decides what an input is from its filesystem status. A directory or a failed status means nothing is opened. A regular file or block device counts as seekable, with its length taken when it opens. Anything else is read as a stream through an unbuffered std::FILE. Callers pull bytes with next(limit), which returns a view into the reader's one buffer and is overwritten on the next call, or with read(into). forEachChunkIn and the free readRange(path, ...) handle ranges, and readRange opens the file again by path. A read that fails before any byte is delivered just ends the input. A later failure throws ReadError.

That design has several gaps. When the reader gives up quietly, nobody can tell an empty file from one that could not be opened. A seekable file that ends before its recorded size simply stops early, so the result covers part of the input but looks complete. A /proc file is a regular file whose reported size does not match its content, so it is mis-read. Because next() reuses the buffer, any core whose token crosses a chunk boundary has to copy the pending bytes itself; the string scanner's TextScan keeps its own pending_ string for this. Nothing can be read twice from a pipe. Finally, the std::FILE is built into the class, so a test cannot create a disk that fails after n bytes.

I plan to put an InputSource interface under the reader. It has size(), read(offset, into) returning a ReadResult with a count or a FileError, and an optional identity(). The platform layer's openInput will decide what is seekable, including sending /proc-like files down the stream path, so that the filesystem checks leave this header. A second constructor accepts any source. I considered giving next() a carry-over copy instead, but that would copy twice and still not allow re-reading. Instead, fill/buffered/consume leaves unconsumed bytes at the front of the buffer, and the next fill reads in behind them, so a core can hold back a prefix without copying. The buffered bytes are writable in place. position() becomes readPosition_ minus what is still buffered.

readSome collects the failure handling in one place. If a seekable source returns zero bytes before its size, that is a shrink error. If that happens, or any other error occurs, before anything was delivered, it goes into error() and the input reads as empty. After delivery it throws ReadError. stopAt(end) sets a window and discards anything already buffered past it. skipTo still only moves forward. On a stream it has to read up to the target, and bytes it reads beyond the target must still be handed to the next fill, which is what unseen_ tracks. readAt serves random access on seekable inputs without touching the buffer, and it throws logic_error on a stream. Progress is counted from where reading began, so a window reports its own progress.

For streams whose strings get shown later, Spool copies the bytes into an unnamed temporary file and hands out a source over them. After a write failure it records error() and keeps nothing more. The string listing is the first user: it holds run texts in memory up to a bound, then in the spool for a stream, or reads them back from the input for a file. forEachChunk keeps its name but is rewritten on top of fill and consume. forEachChunkIn and readRange go away, so their callers probably need a review.

Tests should use a scripted stream that has no size, delivers pieces of a chosen size, and fails with an I/O error at a chosen offset. Failing at offset 0 should give an empty input with error() set. Failing later should throw. A shrunken file should also be a read error. Unconsumed bytes must survive across fills at every chunk size, including chunk size 1. skipTo on a stream must not lose bytes, stopAt must cut reads exactly at its end, and readAt must leave position() unchanged.